The dose overview window only shows the station's own people and doses. When a station is linked to a central registry, there is no way in the program to see a worker's doses across all stations. Someone has to run the command-line tool for that. The overview should be able to switch to the central registry's view when the station has a registry address. That view shows one row per worker with name, stations, the year's dose, the five-year dose and status, and it is read-only. Reading it must not freeze the window or ask for a password. Failures should be named in the window, and the rows should be exportable as CSV matching the tool's output.

Today the window builds a DoseOverview from the store on show, F5, year change or refresh(). It feeds that into DoseOverviewModel behind a QSortFilterProxyModel wired to the search field. Double-clicking a row emits personChosen, and the alert list with its Acknowledge button sits below. Nothing here knows about the registry, even though DoseDatabase already keeps registrySettings().address and the core can already compute registry::registryDoses and its CSV table for the command-line tool.

I'll add a source selector with two items, Station and Central registry. It is enabled only when the station has a registry address. On every refresh I re-read the address, and if the address has gone away while in registry mode I drop back to the station with signals blocked. For the registry rows I won't bend DoseOverviewModel, which is built around persons and user numbers. A QStandardItemModel behind its own proxy is simpler, configured with DoseOverviewModel::configureProxy so sorting and searching go through the same SortRole and SearchRole. Switching sources swaps the grid's model, resorts by the first column, and hides the alerts widgets. Double-click must not emit personChosen in registry mode, because there is no user number there.

The registry read goes over the network, so it can't block the GUI thread. I'll run it in QThread::create with its own RegistryConnection, parsing the address inside the thread. The thread never prompts, so a password comes only from PGPASSWORD or ~/.pgpass. Results go into a shared_ptr captured by the thread, and finished() delivers them back on the GUI thread. A request counter handles overlap: each load increments it, switching back to the station increments it too, and a finishing read whose number is stale is ignored. This avoids cancelling a thread mid-query. While reading, a "Loading…" label shows. On failure the previous rows stay, as with station failures, and the text goes into LblFailure. A registryLoaded signal and registryLoading() give tests something to wait on.

In registry mode the limits line should use the registry's limits with a "Central registry:" prefix. The status cell carries the status colour from DoseOverviewModel, rows get its row colour, and the year column header shows the year. applyTexts should refill the registry rows so headers and status texts follow the language. updateButtons disables Acknowledge, the alert list, print and PDF in registry mode. CSV export stays on and maps proxy rows back to registryDoses_.workers, then uses registry::registryDosesTable in CSV form so the columns match `sarvo-tool registry doses --csv`. That depends on the model rows being appended in workers order, which they are.

A few edge cases. refresh() with refreshing_ set must still return early; in registry mode it starts the load and clears the flag at once, since the work is asynchronous. sourceChanged refreshes even when hidden if entering registry mode, so the load starts. Column widths are sized once, on the first non-empty registry result.

The test should start a local PostgreSQL and run `registry init`, then insert one station, one person and one ledger row. It checks that the selector is disabled without an address and enabled after setting one and refreshing. Switching with the keyboard should show "Loading…", then the single row "R-1|Ivan Petrov|north|25|25|limit reached". It also checks the disabled actions and the exact CSV. Finally, pointing the address at a missing database should make the failure appear in the window.